Binary requests for operations that may block, such as a short database read, are sometimes tried first on the I/O thread that read them. When one would wait, it is thrown away and run again from the start on a worker. That costs I/O time and needs a per-thread budget and special rules in the SQLite statement guard. It also requires every such operation to change nothing before it could wait. I want that rule gone. An operation runs on an I/O thread only if its service declares it never blocking, and everything else goes straight to a worker.

Today TROPooledClassFactory::Invoke checks whether it is on an I/O thread with an operation that NeverBlocks does not cover. If so, and triedOnIo approves the operation, it opens an os::NoWaiting scope with kIoSlice instead of refusing. It runs the handler, turns a broken scope into os::WouldWait, and charges the elapsed time to a thread-local waste counter. ioTrialsAllowed caps that counter at kTrialWasteShare within each kTrialWindow. ProcessMessage rethrows WouldWait. The bin dispatcher in the server catches it, resets the response and calls continueOnWorker to run the whole answer again. The statement guard works with this: it cuts statements at the slice, denies anything but reads, and refuses busy locks.

That is a lot of machinery spread over four places for one idea, and the idea has a hard contract. Each tried operation must be restartable, with no side effect before its first possible wait. Nothing enforces this for handler code outside SQLite. Every wasted try also eats I/O time the other agents on that thread need, and the budget only bounds the loss. Going back to the simple rule is clearer. Either a service declares an operation never blocking and it runs inline, or it goes to a worker.

I could keep the hook and default it to off, since triedOnIo already answers false unless set. But then the guard hooks, the waste accounting and the continueOnWorker path stay as code that is rarely exercised. It is better to remove all of it. Invoke then throws the ROException "%1 may block and reached an I/O thread" as soon as such an operation reaches an I/O thread. The handler's catch collapses to the single catch-all that deactivates and releases the object. The bin dispatcher's post builds its BinMessage, runs it and sends the result directly. Its neverBlocks check becomes just neverBlocking_->contains.

NeverBlockingOperations kept every factory in services_ only because tried needed the factory of a service with no never-blocking operations. Without tried, I can skip services whose set is empty. Then declaresAny no longer has to test for emptiness and reduces to a name match. contains should behave the same, because an empty set never matched an operation anyway, but I'll confirm that when I touch it. The headers lose setTriedOnIo, triedOnIo, kIoSlice, the triedOnIo_ member, tried and the chrono include. The guard loses its tried and sliceEnd state, the NoWaiting branch in onProgress, the write refusal in authorize, refuseBusy and the busy-handler setup and teardown.

There are edge cases. With the catch for os::WouldWait gone from ProcessMessage, anything that still threw it would be reported as "Unknown error" instead of escaping. So I need to check whether NoWaiting has users beyond remoting and the guard, and search the project for callers of setTriedOnIo. Probably the NoWaiting header can then go from these includes. It may be removable altogether, but that needs a look. An operation that blocksAfterAll already falls outside NeverBlocks, so it now simply gets the error if it reaches an I/O thread.

For tests, the test service's "waste" branch and the wastedTries counter go, since nothing tries anything on an I/O thread any more. What should stay pinned is the following. An operation that is not declared never blocking always runs on a worker, which blockRanOn records. A declared one runs inline. A declared one that blocks after all is moved off the I/O thread. The "hold" case should still show workers being held without the I/O thread stalling.